The CLI's file-facts helpers in the header (TagText, ReadFacts, PrintFacts, PrintTag, FactsJson, TagJson) are PascalCase. Other CLI helpers such as written_tag and throw_tag_failure are snake_case. I want these helpers in snake_case too, so callers read consistently. Behaviour and output stay exactly as they are.

The header declares six free functions in tunebrix::cli in PascalCase. The implementation file defines them under the same names, and the info and tag commands call them. Those commands already mix in snake_case helpers like written_tag, so names alternate styles within one function. Other CLI helpers called there, such as Parse, RunGuarded, AbsolutePath, the ControlHost methods and PrintWarning, are being moved to snake_case alongside this. The helpers in this header should follow. I'm renaming only, with no signature, parameter or body changes. Names from other namespaces, like file_tags::ReadFileTags, tags::ReadTag and hosts::TagTextNote, are left as they are, since they belong to other modules.

The header, definitions and every call site have to change together, or the build fails at link or compile time. So I'll grep the whole project for leftover uses of the old names, tests included. A rename has no runtime effect. The existing info and tag output tests, text and JSON, should pass unchanged, and that is the check that nothing moved.